The main window view tests need to follow recent project changes. The function document headers have moved out of the engine directory. FunctionModified is now a true/false flag rather than a number. The menu bar has a new &Language menu between &Realization and &Help. Until the tests catch up they either fail to build or describe the window wrongly.

This test file includes exact_minimization.h and function_document.h from velkarn/engine. Those headers now live under velkarn/document, as the includes in the other changed sources show, so the test has to point at the new paths or it won't compile. It also sets function.FunctionModified = 1 before checking that closing asks to save. Since the flag is now treated as a bool elsewhere (runs assign true, and tests use EXPECT_TRUE/EXPECT_FALSE), I'll assign true so the test reads the same way. The behaviour under test is unchanged: a modified document named adder.vkf should trigger the save question.

CommandsHaveTheStandardShortcuts compares the whole list of top-level menu titles. With the language menu added, the expected list becomes &File, &Realization, &Language, &Help, in that order. I keep the exact-list comparison rather than a contains check, so the test still fixes the order and catches any stray menu. The rest of the test, which checks that the Realization menu holds simulateButton and its tooltip, stays as it is.